Loading a standard and annex from the standards file accepts partial, stiffness, load and combination factors of any value. A mistyped entry, such as a material factor of 0, a negative load factor or a combination factor of 10.5, goes straight into the working factors, and calculations then run on infinite or negative resistances without any warning. Selecting a standard should take its factors only when every one lies in the valid range for its kind. Otherwise nothing should change, the caller should learn which factor was wrong and what value the file gives it, and the user should be told.

Today SelectStandard returns void and writes straight into the factor block. It fills FactorGrid, the two single factors, the four partial-factor rows, SnowPsi, WindPsi and the imposed-category psi rows from the file groups, and it reads every row into one shared work array. The only range check is on the two single factors, which ParseNumber limits to 0.1–10. Everything else is copied in as it parses, so a 0 in a material row or a -0.5 in a load row becomes the live value. When the standard lists too few annexes the function returns quietly, and the caller cannot tell that case apart from success.

I want the selection to be all or nothing. Checking each value as it is copied would leave the block half updated when a factor in the middle is bad. So I read into a local copy, a PartialFactors taken from *this, run FirstFactorOutOfRange on the whole copy, and assign it back only when every factor passes. The copy also keeps the current behaviour: groups or lines the file does not give keep their existing values, because the copy starts as those values. The shared work array and the rule that a missing imposed category repeats the row before it both stay as they are. For the single factors I replace the hard-coded 0.1 and 10.0 with FactorKindRange(FactorKind::Material), so one source holds the limits. A single factor out of range still just keeps its value, as before, instead of refusing the selection.

The function now returns an int: 0 when the factors are taken, kStandardNotListed when the annex is missing, and kStandardFactorsRefused when a factor is out of range. In that last case an optional RefusedFactor out-parameter gets the factor's index and value, so existing callers that pass two arguments keep compiling. Edge cases: load and combination factors may be 0 while material factors may not, so the per-kind ranges live in factor_ranges.h and not in this file. An index reported from the copy has to match the file order that Factor(i) uses.

Callers need updating. The KAIKKI_data constructor should keep a refusal message. The project-data dialog should show the message and put the standard and annex combos back to the ones the current factors belong to, which means tracking factorsStandard_ and factorsAnnex_. The load-span table preparation should return kTableBadFactors, and it should also check caller-supplied factors with the same function. Its support-width and cantilever checks can move to the shared ranges while I am there, still allowing a zero cantilever. The header comment needs to describe the new return values.

Tests should edit single rows of a two-standard fixture and pin down four things: a material factor of 0, a stiffness factor of 0.05, a negative load factor, a combination factor of 10.5 and an imposed-category factor of -1 each refuse the selection with the right index and value; every factor stays unchanged after a refusal; a row of all-zero load and combination factors is accepted with status 0; and the existing missing-annex test still sees nothing change.